Activating the app from the shell (dock click or similar) only raises existing windows. When no window is open, nothing visible happens and the user is left with an app that seems to do nothing. In that case the app should open something useful: the calling list when a location is set up, or the setup assistant when there is none yet. Separately, the shell's extensions menu leaves out extensions that are hidden from dialling, such as a fax line. The menu should list every configured extension so the user can still reach them.

Today ShellMenuModel takes a bring-to-front callback that just raises the app and returns nothing. bringAppToForeground therefore cannot tell whether raising showed anything. The shell side knows whether any window exists, so the callback should return that as a bool. When it reports no windows, the model can decide what to open itself. I prefer this to giving the model its own window tracking, which would duplicate what the shell already knows.

The choice of what to open follows what the user can do at that point. With at least one location, the calling list is the natural landing window. With no location yet, the calling list would be empty and useless, so the assistant opens instead. Even when no window is open, the front call still happens first. The fixture has to change with this. The callback now records "front" and returns a member flag. That flag is reset to true in init, so the existing tests keep seeing an app with windows and open nothing extra. The test that counts eight windows after the various openers should therefore stay as it is, though I need to check that.

For the extensions menu, the model currently drops entries that are marked as not shown. That makes sense for dialling choices but not for a menu that lists the extensions. extensions() should return all of them in their stored order. The test is renamed to say that hidden extensions are listed too, and it expects Fon 1, Fax and Kitchen. The code that reads the extension flag still needs a look so that only this menu changes and the dialling paths keep filtering.

The new data-driven test pins down three cases. With windows open, only "front" is recorded. With none open and a location configured, "front" is followed by "callinglist". With none open and no location, "front" is followed by "assistant". The order matters because raising comes before opening. The callers that pass the bring-to-front closure elsewhere in the project must also be updated to return whether windows are open.